The ReWrite tab stays hidden until the first ReWrite run starts, so operators cannot see beforehand where the run will show or which production log is chosen. The page should always be there, called "Production", and before any run it should say what it is for and name the log.

Today `RunView` first gets text in `Start`. That is where the log line is written, and `MainForm` hides the tab until `ShowRunView` makes it visible. If the page is always visible, its labels are empty before the first run. I want a public `ShowLog(logName)` that sets the log line. `Start` calls it, the constructor calls it with an empty name, and `ProgramLogClick` calls it when a log is picked, so the page is right before any run. The constructor also puts in placeholder texts, "No run yet" and a hint that F4 starts a run. It calls `ShowCounts` as well.

The note is empty before a run and after a clean pass. Left empty, it would still take up room. So a private `SetNote` sets the text and hides the label when the text is empty. `Ended` and `ShowNote` both go through it. The layout gets a small stretch so the counts stay at the bottom when the note is hidden. Besides this, the tab's title changes to "Production", the code that hid the tab is dropped, and `ShowRunView` only brings the page forward. The fit test must skip a hidden empty note. The test should check the tab title, "No run yet", and the log text before a run, and that every label fits.